Several message-base test suites each define their own private helper that reads a loaded message's whole text. The tosser suite, the JAM suites and the *.MSG suite all do this, and the copies have already drifted: one reads in chunks, the others do a single read whose length is cast to 16 bits. The tosser tests also build their date record one field at a time. I want these suites to share one text reader and one date builder from the common test support, so every suite reads text the same way and the tests stay short.

The crashmail test fixture has a private `WholeText(MessageArea*)`. It sizes a string to `TextSize()`, calls `SetTextPos(0)`, and fills the string with one `ReadTextBlock` call whose length is cast to `uint16_t`. Two tests use it. They compare tossed echomail text against expected strings, check the netmail text prefix, and capture the text of each scanned message before `StoreMessage` so it can be compared after export. `ScannedMessagesCarryOurHeaderAndText` also builds a `DateTimeRecord` by setting year, month, day, hour, minute and second one by one.

The same pattern appears in other suites. The JAM corpus test has its own `WholeText`, and the *.MSG test has a fixture method named `TextOf`. The JAM area test has a `WholeText` that reads in 30000-byte pieces, because `ReadTextBlock` takes a 16-bit length. The single-read copies quietly truncate any text longer than what fits in a `uint16_t`. They work only because the test texts are small, and nothing guarantees that will stay true. The *.MSG test also has its own `Date(y, mo, d, h, mi, s)` builder. I am moving these helpers into `testing_support` rather than keeping per-file copies. In this file that means a `using testing_support::TextOf;`, dropping the fixture's `WholeText`, and replacing the field-by-field record with `testing_support::Date(2001, 1, 5, 13, 7, 9)`. I am also making that record const, since nothing modifies it afterwards.

I could instead fix just the crashmail copy, or make it a fixture method as the *.MSG test did. Neither removes the drift, and a shared helper fixes the long-text case once for every suite. The shared `TextOf` still needs a check that it reads in chunks like the JAM copy, so the crashmail suite gets that behaviour too. I am naming it `TextOf` rather than `WholeText` because that name already exists in one suite and reads cleanly at the call sites.

The behaviour that matters here is the text position. The old helper rewinds to 0 before reading, and the shared one needs to do the same. `TossedMessagesReadExactly` already calls `SetTextPos(0)` itself before reading line by line, so that loop does not depend on where the helper leaves the cursor. In the scanning test, the text is read between `WriteLine` and `StoreMessage`. The old helper left the position at the end of the text there, and I should confirm the shared helper leaves it somewhere that `StoreMessage` does not care about.

The `Date` helper casts each int to `uint16_t`, which matches the fields it fills, so 2001 and the small time values pass through unchanged. The resulting record should be identical to the hand-built one. It is still a good idea to check that `DateTimeRecord` has no other fields that the old code left at their defaults and that `Date` might set differently.

No expected strings change. The suite's existing assertions are the test: the tossed echo texts with the SEEN-BY and PATH edits, the netmail prefix, and the exported scanned text. All must still match exactly through the shared reader. It also still needs a look whether a case with a text over 64 KiB belongs in the shared support tests, to cover the chunked reading the single-read copy never exercised.